Two test files each define their own identical copy of the "seven to four, seven to one on Fridays" weekday-hours fixture. If the two copies drift apart, the tests stop checking the same schedule. The schedule should be defined once and used by both tests.

The tray-day test and the tick-snapshot test each have a local ShortFridays() in an anonymous namespace. Both fill every weekday with DaySpan 7h–16h and set index 4 to 7h–13h. The shared schedule fixture header already has helpers in kelvator::testing, such as SevenToFour(), so ShortFridays belongs there as an inline function. The header has to include worktime/workpattern.h so that WeekdayHours and DaySpan resolve. The function also declares its own kHour, so it does not depend on any constant in the including file.

In each test I delete the local copy, include the fixture header, and add a using-declaration. That keeps the existing calls unchanged. Each test still keeps its own kHour, probably for its other uses, and it doesn't clash with the function-local one. The tests should behave exactly as before. The only thing to confirm is that both files still compile and pass without any edits to their expectations.